Several lines in the cone command-line tests, and in a few other sources, run past the project's line-length limit, so the formatter reports them and the format check fails. Rewrap them the way the formatter expects, so the check passes again and future diffs stay free of formatting noise. Nothing about what the tests or the code do should change.

In this test file, two `RunIn` calls in the `ConeCommandLine` tests are too wide. In `PlansItsPiecesOnSheetsFromFourFields`, the argument list is broken after "1500x3000", but its first line is still too long. In `RollsAConeTooWideForTheSheetFromPlates`, the call drops below `run =`, yet the continuation line is still over the limit. The same kind of overflow shows up elsewhere: a long `EXPECT_EQ` in the reducing-elbow test, the `CoverLines` and `TextOf` signatures, and several statements in the plate-splitting code, such as the `PolarOf` guard, `ClipAll`, `PlateLabels`, `PlatesOf` and a `labels` initializer.

I want the layout to be exactly what the formatter would produce, not something I wrap by hand, so that running it again gives no further changes. So I run the formatter over the affected files rather than picking break points myself. In the first test, that means breaking after `run =` and packing the braced list onto two lines. In the second, it means breaking inside `RunIn(` and putting `dir` on the continuation line. Only whitespace and line breaks move. Every string literal, argument and expectation stays byte-for-byte the same, so no new test is needed. The existing tests just have to build and pass unchanged, and the format check has to come back clean.